A front end has no way to tell that the back end has restarted. The lock file only says "started", and a restart keeps the same process id and the same lock. So a front end that keeps reading the link can miss that the back end reset the link's rings at its new start, and go on with stale positions. Front ends need to know when a start is a new one, so they can notice this.

Today `BackendLock::markStarted` writes the pid and the bare word "started". `backendOn` then reports Running once it finds that word in a file that is still locked. A restart is an exec in the same process, so the pid is the same and the lock stays held. The file reads exactly the same before and after, and nothing in it tells one start from the next. That matters because the back end resets the link's rings at every start. A front end with a table of where the request stream and the ack ring stand needs to know when that table no longer holds.

I'll have `markStarted` append a stamp to the "started" line. It is made of the pid plus the realtime seconds and nanoseconds, since the pid alone can't change across an exec. `backendOn` gains an optional out-parameter that gets the text from "started" to the end of that line, or "" unless the state is Running. Defaulting it to nullptr keeps current callers unchanged. Callers such as the link's table code can then compare stamps and treat a change as a reset. A file written as "started" with no stamp still counts as Running. A test should check that two starts give different stamps and that Starting and None give an empty one. The header comments also need to say what the stamp is.